Every folder entry carries its own list-view display data (shown name, size, type, icon) even when its folder is not shown. Large folders therefore hold a lot of unused memory. Entries that are not displayed should cost little, and all current display behaviour should stay the same.

Right now `CEntry` exposes `displayText`, `sizeText`, `typeText`, `sizeValue` and `iconIndex` as plain members. Any entry, shown or not, pays for all of them. I am moving that data behind a read accessor, `Display()`, and a write accessor, `EditDisplay()`. The data can then live in a part that exists only while the entry is displayed. Other text fields like `name` and `alias` shrink to a one-pointer text type backed by a small-block allocator. I keep the storage lazy rather than leaving the fields public, because public fields cannot be absent. When an entry has no display data, `Display()` has to return an empty default with `iconIndex` set to `kIconUnset`, and a read must never allocate.

In this tree-pane test, files are dropped onto a folder that is not being shown. The check that the first added entry has no shown name still holds, and it is arguably sharper now. It only needs to read through `Display()`. Every other test that touches these fields needs the same change, and so does each writer, which moves to `EditDisplay()`. The folder tests should pin down a few things: `HasDisplay()` is false on a fresh entry, the default icon is `kIconUnset`, and leaving a folder still clears its entries' display data.